The format-string parser in our string-formatting helper names its per-conversion record "Spec". The word is overloaded in the same code: it labels both the parsed record and the C format string that gets rebuilt from it for snprintf. As a result, a comment ends up reading "the C conversion spec for `spec`". That makes the printf bridge harder to read and review. I'd like the parsed piece renamed throughout to a term that says plainly what it is, one piece of the format string, with no change to output or behaviour.

Right now `stringWithFormat` walks the format string. At each '%' it fills a small struct called `Spec` with the flags (up to the size of `flags` minus one), the width, the precision and the conversion character. Width and precision come either from digits or from a `*` argument, and both are clamped to `kMaxField`. The struct then goes to one of two helpers. `appendPadded` handles `%@`, `%s` and `%c` by padding the text on the left unless a '-' flag is present. `appendPrintf` rebuilds a C format string in a 48-byte buffer from the struct's fields plus a length modifier and lets snprintf render the value. The variable in the loop and the parameters of both helpers are all named `spec`.

Nothing here is broken. The problem is naming. Inside `appendPrintf` two different things are both "specs": the parsed record coming in, and the `fmt` buffer being built for snprintf. The leading comment shows the clash, since it speaks of building "the C conversion spec for `spec`". Anyone reading the printf bridge has to stop and work out which one is meant. The parsed item really is one directive of the format string, the unit the parser loop produces on each '%'. I'll call the type `Directive` and its instances `directive`. The name fits the struct's own comment about one parsed conversion, and it no longer competes with the buffer.

I considered renaming the buffer instead, leaving `Spec` alone and calling `fmt` something like `cspec`. That fixes only one spot and keeps a vague name on the type the whole parser is built around. I also considered a longer name such as `ConversionSpec`. It is still ambiguous next to the C format string and makes the already long width and precision lines longer. One word that names the parsed thing reads best at every use.

The rename is mechanical but has to be complete. That means the struct declaration, the parameter type and name in `appendPrintf` and `appendPadded`, every field access in those helpers, and the local in `stringWithFormat`. The local's uses cover flag collection, both width branches, both precision branches, the `appendPadded` calls for `%@`, `%s` and `%c`, and each conversion case that sets `conversion` before calling `appendPrintf`. The comment above `appendPrintf` needs its wording updated to match. The struct is declared in an anonymous namespace, so it probably has no users outside this translation unit. It is still worth a quick search of the project to confirm nothing else spells `Spec` in this namespace. A few lines, such as the width digit accumulation and the `%c` padding call, get a little longer, so I should check they still fit the file's usual line length.

There are no behavioural edge cases to worry about, because no logic, bound or condition changes. The clamp to `kMaxField`, the flag limit and the rule that '-' selects left padding stay exactly as they are. So do the "ll" length modifier for the integer conversions and the empty modifier for doubles, and so does the fallback that keeps unknown conversions as written. The one risk is a partial rename that leaves a stray `spec`. The compiler would catch that, since the old type name would no longer exist.

For testing, no new test is needed. The existing formatting tests should pass unchanged, and that is the point. If coverage is thin, tests would be worth adding that pin width and precision from both digits and `*`, left alignment with '-', `%c` outside the accepted range producing an empty padded field, and a long output past the 128-character stack buffer. These would confirm the rename left rendering identical.